The run state carries leftovers: an identity pointer list over the records, the year, period and day parts of the earliest and latest dates beside their serials, and a record count under the bare name N. These should go, with the count renamed clearly, and the dialog test helper kept matching.

Today the helper's Add appends an inData record, pushes the record's own index onto lPointer, and sets N to the record count, which is size minus one because slot 0 is unused. It lowers minDate and raises maxDate by the MDY2serial value, and with each move it also copies y, m and d into minY/minper/minDay or maxY/maxper/maxDay, mirroring what the text reader leaves. Then it recounts distinct labels into nVar. Once those fields leave the run state, this helper no longer compiles. I could keep them alive for the helper's sake, but it exists to build the same state the reader builds, so it should drop them too.

So I set the renamed count to size minus one and keep only the serial min and max, still with strict comparisons. The DataIn tests already switch to the new count name. Anything else that reads lPointer or the split date parts probably needs a look, perhaps deriving them from the serials when needed. A test should pin the count, both serials and nVar after several Adds.